Turning a list of chunk readers into the list of ordered-line sources that merging expects is spelled out twice in this file. It appears once in OpenedChunks::Sources and again inline where a group of chunks is merged into a chunk of its own. The two copies should become one, so they cannot drift apart. Behaviour stays unchanged: the same sources, in reader order.

Today OpenedChunks::Sources walks readers_ and pushes each reader.get() into a vector of index::OrderedLines pointers. When a group of chunks is merged into a chunk of its own, the same loop is written out again over the group before index::MergeInOrder is called. Both copies build the same kind of vector from the same kind of container, a vector of unique_ptr<index::ChunkReader>. Nothing about the merging is wrong; the duplication is simply something to fold together. The same kind of cleanup of repeated thread setup is probably happening in the word-index code alongside this.

I will add a small free function in the file's local scope, above OpenedChunks. It takes a const reference to such a vector of readers and returns the raw pointers in order, reserving the size first since it is known. Sources then becomes a one-line call, and the group merge passes the result straight to MergeInOrder. I prefer a free function over a private static member because both call sites only need the reader vector, not the object. The pointers stay non-owning, so the readers must outlive the returned vector. That holds at both sites, since readers_ and group live on past the call. An empty reader list gives an empty vector exactly as before. A test should check that merging still yields the same lines in the same order, including when there are more chunks than are read at once.